The check-in code defines its option flags (refuse unchanged, collapse keywords, harvest keyword values, always delta, never delta) as bare numbers 1, 2, 4, 8 and 16. Its header comment refers to keyword collapsing as "flag 2". Callers of vcCiRevision have to pass the same values, but nothing ties those values to the numbers the check-in code checks, so the two can drift apart without anyone noticing. The wanted outcome is one named set of check-in flag values that callers and this code both use, with the documentation using those names instead of raw numbers.

Right now the anonymous namespace defines kFlagRefuseUnchanged, kFlagCollapse, kFlagHarvest, kFlagAlwaysDelta and kFlagNeverDelta as the literals 1, 2, 4, 8 and 16. The file comment says keywords are collapsed "with flag 2". The caller's side of this contract has no named form here. Anyone building a flags argument has to know the bit values, and a change on either side would pass the compiler but break behaviour.

I want the public names, VC_CHECKIN_REFUSE_UNCHANGED, VC_CHECKIN_COLLAPSE_KEYWORDS, VC_CHECKIN_KEYWORD_VALUES, VC_CHECKIN_ALWAYS_DELTA and VC_CHECKIN_NEVER_DELTA, to live in the header that declares vcCiRevision, next to the API callers already use. I'll keep the local kFlag* constants, but derive each one from its public name. That means the body that tests flags needs no edits, yet the public definition is the only source of the values. Removing the locals and using the macros directly everywhere would also work, but it would churn every flag test for no gain. The header comment will name VC_CHECKIN_COLLAPSE_KEYWORDS instead of "flag 2", and I'll rewrap that paragraph.

The public values must stay 1, 2, 4, 8 and 16 so that existing callers passing raw numbers keep working. I still need to check which header this file already includes for vcCiRevision, and make sure the new names are defined there before this translation unit uses them. Other call sites that pass literal flags should probably switch to the names too. A test should pin each public flag to its numeric value and to its behaviour. For example, with VC_CHECKIN_REFUSE_UNCHANGED, checking in an unchanged file should still be refused, and with VC_CHECKIN_COLLAPSE_KEYWORDS, the stored form should still have its keywords collapsed.